The tail leg sketch printing tests depend on process-wide drawing state. Each test resets the global drawing model, refills the sheet sizes and pens, builds its one-line drawing in the program's drawing, and then checks that ProgramDrawing() and ProgramTarget() are the same after printing. The drawing code is moving to drawings and render targets that callers own and pass in. These tests should work the same way: each test keeps its own drawing and target, and checks that printing the sketch leaves them alone. This keeps the tests isolated from one another and from other suites.

Right now SetUp calls ResetDrawingModel, FillSheetSizes and InitPens. Then it clears the program's drawing, sets sheet size 2 and scale 1, and adds a single line through the positional AddLine. ExpectModelAsBefore then reads everything back from ProgramDrawing().DrawingModel and ProgramTarget(). It checks one line, no texts, sheet size 2, X2 of line 1 equal to 3, MonoPrint 0 and no DrawingDevice. Only the font load stays guarded by a static flag, so it runs once per process. The rest depends on globals that every other drawing test also changes, and that is why the other fixtures reset and tear down that same state.

The shared DrawingTest fixture and the TC print fixture are already dropping the global reset and holding their own drawing::Drawing and drawing::RenderTarget. I'll do the same here. I'll add a shown_ drawing and a target_ render target as members, commented as the drawing a window shows and its target, which printouts leave alone. The one-line drawing gets built with ClearDrawing(shown_.DrawingModel) and the AddLine overload that takes the model plus a braced record of the same nine values. ExpectModelAsBefore will then read shown_ and target_. The top comment changes from naming the drawing model and ProgramTarget().MonoPrint to "a window's drawing and target". Sheet sizes and pens are probably filled by the Drawing's own construction now, since the other fixtures drop those calls too. I still need to check that, because the header comment for DrawingTest still says the model comes with sheet sizes and pens filled.

I could keep the global calls and only change the assertions, but that would leave these tests tied to shared state the API is moving away from. A default-constructed target_ with no device and MonoPrint 0 is exactly what the assertion wants to find again. So the test shows that the print path sets up its own target for the recording page and does not borrow or leak the caller's.

Edge cases: the printing entry points probably no longer touch any window's drawing at all. In that case the "put the model back" check passes trivially unless the print helpers take shown_ in some form. I need to look at the test bodies, for example FillsThePlaceholdersAndPutsTheModelBack, and see what they pass. The tests should pin down that after a print, a failed fit or a missing template, shown_ still has its single line with X2 3 on sheet 2 and no texts, and target_ has no device and is not in mono.